When the program is started with no display to open its window on, the user should get a clear one-line message. It should say that there is no display and name the commands that run without one (decode, export, report, passes, frames and live). It should also point to --help. The names in that message must always match the commands the program actually accepts. A new command, or a renamed one, should never leave the message out of date. Each command's accepted options must stay exactly as they are today.

Today runHeadless finds out which command it has through an if/else chain on the command name. Each branch fills a set of options that take a value, called known. The flags default to just --merge-duplicates, and live swaps in its own three flags. Any name that matches no branch falls through to checkWindowArguments. So the only record of which commands exist is that chain of string comparisons. A message that has to name those commands, like the one for a missing display, would need a second hand-written copy, and the two would drift apart.

My plan is one static table in the anonymous namespace. Each entry holds a command's name, its valued options and its flags. runHeadless then looks the command up with std::find_if and binds known and flags as const references into the entry. Falling through to checkWindowArguments stays as it is. Each entry spells out its own flags. I drop the shared default because "every command has --merge-duplicates unless it is live" is exactly the kind of hidden rule I want to remove. decode and frames become two separate entries, where they used to share a branch. A public commandNames() lists the names in table order, and noDisplayMessage() joins them with commas and an "and" before the last. I considered a map keyed by name, but it would sort the names alphabetically. The message should follow the order the commands were written in, so a vector it is. The returned references stay valid because the table is a function-local static.

The joining has edge cases. With one name there is no separator. With two names there is only " and ". With more, every gap before the last uses ", ". The message ends with a newline, so whoever prints it should not add another. The caller that prints this message, probably the startup code that notices the missing display, and the header that declares these functions both still need a look. I also need to include <algorithm> for find_if.

A test should pin down the exact text: "quernavil: no display to open the window on; the commands decode, export, report, passes, frames and live need none (quernavil --help)" followed by a newline. It should also check that commandNames() returns the six names in that order. For behaviour, each command should still accept its own options and reject others, for example live with --reconnect and --frames, and report with --record. An unknown first argument should still reach checkWindowArguments.